The file list sorts only by name or by age, each forward or reversed. Files with numbers in their names, such as "img2" and "img10", come out in byte order, with "img10" first. Users want a natural order in which numbers compare by their value. The scanning entry points also need to accept that order, so a directory can be read already sorted this way.

Today ScanDirectory and ScanEntries take an int sortIndex and pass it on to OrderUsesAges and SortFileItems. In order.h that int means 0 name, 1 age, 2 name inverse, 3 age inverse. Adding natural ascending and descending would mean two more magic numbers that every caller must know. Instead I am giving the orders a named enum, TOrder, in order.h and switching the scan header to take it. That means including order.h here instead of relying on callers. The comment now says the result is in the order "order" chooses. The readAges note still holds, since OrderUsesAges keeps deciding whether ages must be read.

Callers passing literals have to change. The scan tests pass 0, which becomes TOrder::Name. The sort benchmark still loops over 0–3 and casts each index, which works because the first four enumerators keep the old numbering. Other callers that pass a UI index probably need the same cast and still need a look. Tests should pin that a scan with TOrder::Name matches the old default behaviour. They should also check that a natural order puts "img2" before "img10", and that leading zeros do not change a number's rank.